The renderer's public functions have bare names such as frame_draw, ground_draw, view_reset and model_load. Nothing in those names says which subsystem owns them, and they sit in the same flat namespace as the track code's terrain_present, mesh_draw and lighting_defaults. That makes call sites hard to read, makes collisions likely as the code grows, and makes grepping for "everything the renderer exports" unreliable. The wanted outcome is that every exported function says where it lives: renderer functions carry a render_ prefix and track functions a track_ prefix. Callers and tests should be updated to match, with no change in behaviour.

The frame module exposes frame_draw, frame_draw_flares, frame_overlay_projection and frame_view_matrix. It reaches out to terrain_present, ground_levels_none_drawn, ground_levels_update, camera_set_projection, ground_textures_begin, ground_draw and the flare functions. None of these names says whether it belongs to the renderer or the track code. The default frame_passes hooks also point at view_riders_pass and objects_draw_billboards, which are renderer functions under equally bare names. The problem is naming, not logic, so the frame drawing sequence should come out identical.

The fix is a mechanical rename across both subsystems. Renderer exports get render_: frame, ground, camera, flare, view, model and objects. Track exports get track_: terrain, mesh and lighting. I considered renaming only the frame functions, but then this file would still call terrain_present and ground_draw, which keeps the mixed look the task is about. I also considered static wrappers or macros that keep the old names alive. That leaves two names for every function and defeats the point, so the old names simply go away.

Inside this file, the frame_passes initializer switches to render_view_riders_pass and render_objects_draw_billboards. Each definition is renamed, along with every outgoing call: track_terrain_present, render_ground_levels_none_drawn and render_ground_levels_update in the level upkeep loop, plus render_camera_set_projection, render_frame_view_matrix, render_ground_textures_begin, render_ground_draw, render_flare_update_all and render_flare_draw_all. The static read_pixel helper stays as it is, since it isn't exported. Data names such as terrain, lighting, camera_current, frame_config and frame_passes also stay, because the change is about functions. Where a longer name pushes a call past the line width, it gets rewrapped by the formatter.

Elsewhere, the header declarations for the four frame functions change in step. The ground module renames render_ground_draw and render_ground_free and now calls track_terrain_present, track_mesh_update_errors and track_mesh_draw. The view and rider module picks up render_model_find, render_model_load, render_model_draw_lit, render_model_draw_reflections, render_model_wants_reflections, render_view_bones, render_view_part_matrix, render_objects_draw_statues, render_view_reset and render_view_look_at. Other callers of these functions, such as the HUD, menus and main loop, probably need the same treatment. I'll let the linker find any I miss, because a C-linkage symbol left under its old name fails loudly rather than silently.

The frame tests call these functions directly, so they move to the new names too: track_lighting_defaults and track_lighting_finish in setup, render_ground_free, track_mesh_free and track_terrain_free in teardown, and track_terrain_create and render_frame_draw in the pass-order test. The assertions themselves shouldn't change. Passes still run riders0, billboards, riders1. The view matrix still puts the eye at the origin. The overlay projection still ignores the near and far planes. If those tests pass unchanged apart from the call names, that shows the rename altered nothing those tests check.